The print manager's constructor lets every caller pick how long printing must pause before the large print buffers are given back. That pause should just be 30 s. The file's threading notes also fail to mention that a separate thread releases that memory.

Today PrintManager takes a release_pause argument that defaults to 30 seconds. The header describes the release only as happening after "release_pause". A caller could probably pass a value that undercuts the point of keeping buffers for the next label of a batch. I want one fixed pause, so the constructor takes only the backend and the comment states 30 s outright. I keep the value fixed rather than leaving the argument with its default, because an optional knob still invites odd choices. The threading note claims one thread at a time and nothing locked. It should also say that a thread of its own gives memory back once printing pauses, so readers aren't misled.

Other changes follow from this. The constructor definition has to drop the parameter and hand a fixed 30-second pause to the idle-release helper. Every call site, and any test that passed a short pause, needs a look, since those calls will no longer compile. A test should pin down two things. Buffers stay alive between labels of a batch, and they are released only after printing has paused for the fixed interval. Because that interval is 30 s, such a test may need some other way to drive time.